The benchmark assembles its own main window by hand. It declares the window, screen, file system, lister, message boxes, folder browser, program, event pump, and the pending automation and window-message stubs, then wires a Form1 to all of them. The real program builds its window elsewhere, so the benchmark can drift away from what users actually run, and every change to the form's services has to be copied here. The benchmark should measure the program as main builds it, folder-browser test hook included, with no separate copy of the wiring to keep in step.

Today BenchWindow holds a Form1Window, a QtScreen, PosixFileSystem, PosixDirectoryLister, QtMessageBoxes and QtFolderBrowser parented to the window, a QtProgram, QtEventPump, and the PendingAutomation and PendingWindowMessages placeholders. It builds a Form1 from a Form1Services aggregate over all of these. Its constructor connects the window to the form, calls Form_Load, shows the window and processes events. That is a private copy of main's assembly, and it already depends on the "pending" automation types pulled in from PendingEngine.h. Once main assembles something fuller, such as a real office helper, the benchmark stops timing the same thing.

I want the benchmark to reuse the same object main builds, the assembled program from PendrelProgram.h, and not keep its own field list. BenchWindow becomes a thin holder of one member, p, constructed from qt::LocateOfficeHelper(qt::QtProgram().Folder()). I would have to check in main that this is exactly how it locates the helper, since the point is to match it. The constructor keeps Form_Load, show and processEvents. I no longer call window.Connect(form), so I need to confirm that the program's constructor does the connecting. If it does not, the check box would not reach the form and the add-folder timing would measure nothing. I could instead make BenchWindow inherit the program type, which keeps the access paths shorter, but a member is simpler and leaves the construction explicit.

Callers change to reach through the member. The test hook becomes p.p.folderBrowser.setNextDirectory, and the timed action becomes p.p.window.check4().SetValue(1). The item count and the 10,000 Queue::Append calls use p.p.window.listView1(). This assumes the program type exposes form, window and folderBrowser as public members under those names, and that the folder browser is still a QtFolderBrowser with setNextDirectory. Both assumptions need checking against the header.

Nothing here changes what is measured beyond the program's own composition. The item count and the resident-memory figure will now include whatever the real program adds, such as the office helper, which is the intended effect. Running the benchmark should confirm that items is nonzero after the folder is added, since otherwise the per-item byte calculation divides by zero. It should also confirm that creating several BenchWindow instances across the three runs still works when each one locates the helper.